When network_selector_wait is given an out-of-range or already destroyed selector, it returns 0. That looks the same as a real wait that timed out with nothing ready, so the caller's mistake goes unnoticed. A bad selector should be refused with -1, and the reason should be readable through system_get_error as an invalid handle. This matches how the rest of the library now reports failures.

Today network_selector_wait treats a selector index of -1, an index of NETWORK_SELECTOR_CAPACITY or more, or a slot freed by network_selector_destroy as having nothing to report. It returns 0, the same value as a timeout. A loop built on it then spins quietly on a dead handle. I want the wait to return -1 for such selectors and to record SYSTEM_ERROR_INVALID_HANDLE with set_error, the way the socket and address calls now record their failures. I am not inventing a separate sentinel. network_selector_failed already answers true for -1, and after destroy it should also answer true for the freed index. That makes the failure test and the wait agree on which handles are dead.

Adding a socket to a destroyed selector should still do nothing, and the entry's count should stay 0. Destroying at -1 or at the capacity bound should stay harmless. The test gets renamed to say the calls refuse bad selectors rather than ignore them. It pins down three things: the -1 return at both range ends and for the freed slot, the error code after the wait on the freed slot, and network_selector_failed reporting the destroyed selector. Any callers that treated 0 as "no events" on a bad handle probably still need a look.